After signing in again or switching session, the account list in the deposits and withdrawals window can be missing the new session's accounts until the window is reopened. It should show the new session's accounts once that session has finished signing in, so funding history can be requested for the right account.

Today the controller reloads the account combo as soon as ClientModel emits clientReplaced. At that moment the new client is probably still logging in, so its account data is likely not there yet and the combo stays stale or empty. Nothing reloads it later, because of the session's signals the window only reacts to clientAboutToBeReplaced, clientReplaced and fundingHistoryArrived. I could move the load to loginStateChanged alone, but a replacement client that is already signed in may never emit a change. So I keep the immediate loadAccountCombo() on replacement, set a member flag accountsAwaited_, and on the first loginStateChanged to SignedIn after that I reload and clear the flag with std::exchange, which needs the utility header.

Because the flag is cleared there, the reload happens once per replacement. A later SignedIn on the same client does not reload again and does not clobber the user's choice. The flag needs declaring in the header, defaulting to false. A test should replace the client, sign in, and check that the combo lists the new accounts. It should also check that a second SignedIn without another replacement leaves the selection alone.